In multi-process mode, every write takes the exclusive file lock and lets it go again, and that lock and unlock cost more than the write itself. A writer should be able to keep the lock between writes that come close together. It must let go quickly once another process is waiting for the lock. A process killed while it waited must not make live writers give the lock up forever.

Today the meta page holds only the record and, at kRewriteCountOffset, a rewrite counter. That counter is read with an acquire atomic load and written with a release store. No process can see that another one is blocked on the file lock, so a writer that kept the lock would have no cue to let go. I want two more 32-bit words on the shared page, placed right after the rewrite count. One counts processes waiting now. The other only ever rises and counts waits that have ended. A holder can then compare them to tell a live waiter from a stale one left by a crashed process: a waiter count that stays up while the ended count does not move.

In this file the rewrite-count accessors already repeat the pointer cast. Before adding four more accessors I'll move the cast into two small helpers, one giving the word's address and one doing the acquire load, and have the rewrite-count functions use them. Starting a wait is an atomic increment of the waiter word. Ending a wait first bumps the ended word and then decrements the waiter word. Done in that order, a reader never sees the waiter count fall without the ended count having moved.

The rest lives elsewhere. The lock reports waits through an observer, and Tavo keeps the lock and tracks stale waiters. A test should check that startWait and endWait move the two words as expected. It should also check that the rewrite count does not overlap them, since the new words sit right after it.